The tests have many hand-written wait loops, and each one polls and sleeps in its own way. Some count iterations, some compare deadlines, and two files each define their own local polling template. I want one shared "wait until true or give up" helper used everywhere, so the wait limits read the same way and the loops stop drifting apart.

In the download test that checks a symlink swap during a transfer, the code waits for the part file with a loop. The loop runs at most 1000 times. Each time it calls part_file_size(getpid(), inner) and sleeps 10 ms when nothing is there yet, which adds up to about ten seconds. The same pattern shows up in the killed-download helper, in the window and probe waits of the end-to-end tests, and in server start-up. Two suites also carry their own private eventually template, and the two differ in signature and poll interval. I'll move everything onto the shared ov_test::eventually and give each caller an explicit limit. That way the time budget is stated in seconds instead of hidden in an iteration count.

Here the loop turns into a single call with a 10-second limit, and the bool it returns is kept in saw_part. The rest of the test, which removes and symlinks "via", stays exactly as before. I'm leaving the interval at the helper's default, since the callers that need a different interval pass it explicitly. The suites that had a local eventually need using-declarations, and their call sites now need the limit spelled out. The behaviour should not change: the existing tests should still pass, with the same budgets.